When the configured cloud location is a regular file and not a folder, the document store should behave as unavailable: back up and restore nothing, keep retrieve quiet, and report clearly that the path is not a folder. Today this case is neither handled with its own message nor covered by the tests.

The test for an unavailable store loops over cases. Each case sets up a broken cloud root, names it, and gives the exact message the user should see. The "folder missing" case already expects the path followed by "does not exist: backup and restore are off until it does". A path that exists but is a file needs its own wording, because the fix for the user is different. The store code probably needs a check that the path is a directory, not only that it exists. That check still needs a look, and a file there should probably lead to the same do-nothing path.

I add a case to the same table so it runs through the same assertions: nothing gets written, retrieve stays silent, and the message matches. I write a small file named "a-file" under cloudRoot and point the store at it with setRootForTesting. The expected message is the path followed by "is not a folder: backup and restore are off". Unlike the missing-folder message, it does not say "until it does".